The single-font text rasterizer that set the stock lyric images before shaping existed is being retired. One shaping test still uses it as its reference: it checks that the stock lyrics, drawn through the font chain at 64, 52 and 41 pixels, keep every glyph position, every bitmap pixel, the ascent, the descent and the advance they always had. That guarantee must survive without the old class. The same comparison is wanted against what FreeType itself gives, one character at a time with the font's kerning, so that the stock images cannot shift without a test failing.

Right now TheStockLyricsKeepEveryPixelOfTheirGlyphs builds a `Font` from `defaultFontChain()` (from the TextRaster header) and calls `layout` on each row's phrase at each size. It then compares the resulting `GlyphRun` field by field with the `LineImage` that `drawLine` makes from a `FontChain` built by `fontChainForAllScripts()`. The fields are advance, ascent, descent, and for each glyph the byte range, left, top, width, height and coverage. That reference goes away with the old rasterizer, and elsewhere the benchmark is already moving from `Font`/`GlyphRun` to `FontChain` and `drawLine`. So the test needs a reference that does not depend on that class.

I could keep a private copy of the old `Font` in test support, or check in golden bitmaps. A copy would carry dead code only for one test. Golden files are hard to review and still need something to produce them. The old layout was simple: FreeType glyph lookup, kerning between neighbours, and rendering. I'll write that loop inline against the raw face, which makes the contract plain in the test itself. The test already has `FreeTypeFace` and `kDejaVuBold` to use for this. I'll open one face per size and keep the chain's `setPixelSize` check as it stands.

The reference works like this. I decode the phrase with `decodeUtf8`, which must succeed, and expect one glyph per code point. That is also why the glyph-count assertion moves to the code-point count: if the chain ever merged or split glyphs on these rows, it would show up here. For each code point I look up the index with `FT_Get_Char_Index`. If a previous glyph exists (previous index non-zero), I add its `FT_KERNING_DEFAULT` kerning to a pen kept in 26.6 units. Then I load and render the glyph with `FT_LOAD_DEFAULT | FT_LOAD_RENDER`. The expected values are:
- left is the rounded pen, `(pen + 32) >> 6`, plus `bitmap_left`
- top is `-bitmap_top`
- width and height are the bitmap's width and rows
- the byte range is the code point's begin and end

After each glyph the pen advances by `advance.x`. At the end of the row the line advance must equal the rounded pen. Ascent and descent come from the size metrics' ascender and descender, rounded the same way, with descent negated.

The coverage check has to compare row by row. The FreeType bitmap carries a pitch that need not equal the width, while the `LineImage` coverage is packed at `width`. So for each row I compare `width` bytes starting at `y * width` against `buffer + y * pitch`, and I name the glyph and row on failure. Width and height are asserted before this loop so it cannot read past either buffer.

Smaller things: the test needs `<optional>` and `<tuple>` and the Utf8 header, and it no longer needs the TextRaster and LyricBuild includes. `LyricBuild.h` now appears in another test file, so I should check whether anything else here still leans on it. The old `Font` constructor's error string and `defaultFontChain()` drop out of this test. Whether other callers of `defaultFontChain` remain still needs a look.

What the test pins down: for every stock row, at the row size and at the two fallback sizes, the shaped and drawn line matches FreeType's per-character, kerned layout exactly. That covers position, extent and every coverage byte, plus the line's ascent, descent and advance, with byte ranges tied to the UTF-8 code points. If shaping ever applies ligatures, GPOS positioning or a different rounding to these rows, it fails at the first glyph that differs.